While a picture rotates, each tick comes every 20 ms. Today each tick colours its region over the worker pool, so a large (4K) tick costs the window more processor time than the X server spends drawing it. During rotation, colouring should use as little CPU as possible. Still pictures should keep colouring quickly over the pool.

Today ColourRegion shares any region of at least kSharedFromPixels pixels out over the worker pool. Below that size it colours the rows on the calling thread through ColourRows. The pool gives the shortest time until the picture is done, and that is right for a single still picture. A rotation's ticks are only due every 20 ms, though. For them, latency matters less than total processor time, and handing a 4K tick out to the cores costs more in all than colouring it on one thread. A smarter size threshold would not help, because the choice depends on why the picture is being coloured, not on how big it is. So I will let the caller choose. I am adding an enum and a parameter whose default is the pool, which keeps existing callers as they are. With the caller choice, ColourRegion always goes to ColourRows.

PictureView has to carry this choice from showPicture to colour(), so it stores it beside the colourer. MainWindow::present picks the calling thread when picture_.isRotating(). A test should colour a large, irregular region both ways and check that the pixels are identical. It should also check that the output is not left blank, so that two empty images cannot pass by matching.